The scaling test for CrispPicture pins the doubled dog picture to a hard-coded 138×204 size. That number only restates the asset's current dimensions. The check should express the actual rule instead: doubling gives exactly twice the source size, so the test stays meaningful if the picture changes.

Right now PicturesScaleWithoutBlur asserts that CrispPicture at factor 2.0 yields a QSize of 138×204. That is the dog image's size times two, written out as a literal. The property under test is that doubling doubles. The literal hides that and ties the test to whatever pixel size the resource happens to have. The same cleanup is going on in the window tests, which are dropping magic sizes and copied strings in favour of checks derived from the real sources. I'll compare against dog.size() * 2. QSize supports scalar multiplication, so the ASSERT keeps reading naturally.

The 1.5 case still carries its own literal, 104×153. Fractional scaling involves rounding, so stating it as a product would bring in a rounding rule I'd rather not guess at. I'll leave it alone. The pixel checks sample (40,76) and (41,77) and expect both to match dog pixel (20,38), which pins nearest-neighbour doubling. Those stay as they are.